The day's-sales receipt (and the cash report) should print the store's state right beside the city, on the same line and without a caption of its own, for example "CIDADE CAMPINAS SP". Today the receipt carries no test that pins this down, so the header line could regress unnoticed.

The test VendaDoDiaListaCadaVendaDoCaixaUmaVez already finds the "NOTA DATA CLIENTE VALOR" header in the printed lines, checks that "Caixa de Numero.:7" is there, and compares the sale rows that follow. It says nothing about the city line. The cash report's 80-column test gains a check that "CIDADE CAMPINAS SP" appears, with the state beside the city and no label of its own. I want the day's-sales receipt held to the same layout.

I add a single containment check on m_linhas for the exact text "CIDADE CAMPINAS SP". On failure it streams the whole joined printout, as the earlier ASSERT does, so a mismatch is easy to read. I check for the whole line rather than a substring, because a stray caption such as "UF" or doubled spacing should fail. The fixture probably sets the city to CAMPINAS and the state to SP, but that is worth confirming. The existing check on the rows after the header stays unchanged.